Exporting to a file that already exists currently goes ahead with the save without a question from the app. The export flow now needs to stop and ask first. Replacing should continue the export. Declining should return the user to choosing a file, and the old file must stay untouched. The screenshot set for Anki import and export does not show this question, so it cannot be reviewed alongside the other export states (idle, busy, failed). Please add a shot of the About pane's export row at the moment it asks whether to replace an existing file.

The shot rows for export cover the idle row, the busy row and a failed export's alert. The alert shot clicks `walk.exportEverything`, then settles until an object named `exportAlert` is visible. It finds that object by walking every `QObject` under the root and comparing `objectName`. A new state needs the same lookup for a different alert, so I'm lifting that loop into a small `find(root, name)` helper. The alert shot will use it too, instead of keeping its own copy. Otherwise the walk would exist twice.

The new "replace" shot only works if the target file already exists. So before clicking export, I'm writing "an older export" into a file named `Tessalo.apkg` in the scene's folder with `placed`. A screenshot run can't answer a file dialog. Instead I wait until the `ExportFlowModel` found under the root reports `choosing()`, then hand it the taken path through `save`, the same way the dialog's answer would reach it. I also close the object named `exportDialog` first so it doesn't sit in the picture. After that I settle until `replaceExportAlert` is visible. It is probably the object name the export row's QML gives the question, which still needs checking there.

There are a few edge cases. If the flow object is never found, `settle` gives up and the `ready` step returns instead of dereferencing null. The dialog may also be missing by name, and in that case I skip the close rather than fail. This shot isn't signed in, unlike the alert shot. The question comes from the local file check, not the service, so no `prepareService` is needed. The header comment should list the new state, and the file needs `ExportFlowModel.h` for the typed `findChild`.

The flow's behaviour has its own coverage in the transfer tests. Those check that `save` onto an existing file sets `replacing()` and `replacingFolder()`, leaves `choosing()` off and writes nothing. They also check that `replace()` proceeds and that `chooseAgain()` returns to choosing with the same suggested file and folder. A later cancel must leave the file as it was. The shot itself only needs to show that the question is visible once the existing file is chosen.